On GNOME with the AppIndicator extension, the tray icon sometimes shows for about a second and then disappears. Nothing tells us this has happened, and the app is left running with no way for the user to reach it. The icon should stay once a host takes it. If the host refuses it, or keeps dropping it, the app should try a few more times. After that it should report the failure so the controller can fall back to showing a window. A host that restarts later should get the icon back. A failure should be logged through the usual diagnostics path, not printed to stdout.

Today the item claims a well-known name of its own, org.kde.StatusNotifierItem-pid-counter. It passes that name to RegisterStatusNotifierItem and fires the call off without waiting for the outcome. If the call errors, it prints one line with printf, and that is the only trace. A QDBusServiceWatcher re-registers the item whenever the watcher service appears. Nothing checks whether the host actually kept the item, and nothing tells the controller that the tray failed.

The disappearing icon comes from how GNOME's extension handles a service name. It starts a watch on that name. If the watch reports back after the item's properties have already arrived, it discards them, fails to read them again, and drops the item about a second after taking it. Items registered by object path avoid this: the extension keys them on the caller's unique connection name, the same way every host handles libappindicator items. So I will register with kItemPath and drop the well-known name completely. serviceName() then returns m_bus.baseService(). I also need a way to recognise our own entry in the watcher's list and in its signals. That entry is the unique name followed by nothing, or by "/path" (KDE, xfce4-panel, waybar), or by "@path" (GNOME). isNamedBy encodes exactly those forms. A bare startsWith would not be enough, because ":1.1" is a prefix of ":1.10".

Switching to path registration fixes the race, but I also want the item to confirm the result and to give up when it has to. After the watcher accepts the call, I emit registered() and start a timer of kConfirmDelayMs, 2500 ms, which is longer than GNOME's one-second drop. When it fires, I read RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get. If that read itself errors, the watcher has no readable list, and I accept the earlier reply as the answer. I also subscribe to StatusNotifierItemUnregistered, so a drop announced at any time triggers a retry. The slot stays private so it is not exported alongside the protocol's own scriptable signals.

All retries go through one place. It stops the confirm and settled timers and returns early if we have already given up or a retry is pending, so a drop and a failed confirmation cannot double-count. After kMaxAttempts, which is five, it logs via Diagnostics::writeLine and emits rejected(). Otherwise it waits 500 ms shifted left by attempts minus one, which gives 0.5, 1, 2 and 4 s. If the host keeps the item for kSettledMs, 30 s, the attempt count resets, so a later panel restart starts with a fresh allowance. One edge case remains: once given up, the item never retries by itself.

Watching for the watcher service to appear now belongs to the controller, not to the item. The controller takes a trayGraceMs, watches the service with WatchForOwnerChange, and opens the window when the grace period expires without a tray. kWatcherService becomes a public static so the controller and the tests can share it. The destructor disconnects the bus signal instead of releasing a service name. mainqueue.h and QPointer are probably unused in the controller now, which still needs a look.

The tests need a private dbus-daemon and a fake watcher that can keep an item, refuse it, or drop it and emit the signal. They should check four things. The registration carries a path and the entry is keyed by unique name. A single drop leads to one more registration. A host that always refuses gets exactly five attempts and then rejected(). A dropped entry with the "@" form is recognised as ours, and a look-alike unique-name prefix is not.